Splitting a file onto removable disks ("Ausgewählte Datei splitten") does not help today. It writes every piece into the folder without ever checking whether the disk has room for the next one, so a floppy-style workflow fails partway through. Before each piece, the split should check the free space on a removable volume. While there is not enough, it should ask for a new empty disk ("Neue leere Diskette einlegen."), and the user should be able to back out with "Abbruch". The FAT mount test's skip message should also state the real likely cause.

Right now `splitFile` computes each piece's offset and length only after creating the output file, and it never looks at the target volume. I need the length before `createNew` so I can compare it with the free space. I'm passing the volume facts in as a small `SplitVolume` value: a removable flag plus a `freeBytes` callback. I prefer that to querying the filesystem inside `splitFile` because the test can then feed a scripted sequence of free sizes. A default argument keeps existing callers compiling. The explorer menu command fills it in. It marks the volume removable when `platform::mountedDrives()` reports the file's drive root with `typeWord` "Wechsel", and it reads free space with `std::filesystem::space` on the file's folder.

Before each piece I loop, asking for a new disk, as long as free space is below that piece's length. Any answer other than Yes counts as cancel, so both No and Cancel end the split. On cancel I clear `written` so the pieces already on the swapped-out disks are kept rather than cleaned up, and I break. The ask runs inside `CancelModeScope`, which probably offers Cancel as a choice.

The test should pin down the exact sequence. With 2500 bytes and 1 KByte pieces, the first check sees 0 bytes and asks; Yes leads to a check that sees 5000 and writes brief001.txt. The next piece sees 10 bytes and asks again; Cancel ends with "Abbruch". The original file and the first piece must remain. Separately, the FAT rename test's skip message should name a missing vfat driver or loop device rather than only a permissions problem.